The test file keeps its own copy of the probe library's last-call record, ProbeCall. That copy can quietly drift from the layout the probe library really writes. The tests should read the record through the layout the probe library itself publishes, so the two stay in step.

This test file declares ProbeCall locally: calls and count fields, then arrays of four kinds, four ints and four floats. The comment calls it the probe library's record of the last handler call, so the tests read memory the probe writes while assuming a matching layout. If the probe side ever adds a field, reorders fields or widens an array, these tests would misread the record without any compile error. The better fix is a single definition that both sides include, so I am pulling in shape_probe.h and deleting the local struct.

Existing uses of ProbeCall should keep compiling as long as the header keeps the same name and field names. I still need to check that the header is C-compatible and that the probe library itself includes it, or the drift problem remains. I also need to confirm the build's include paths reach the header from the test target. The tests' expectations do not change; they already check that handler arguments arrive in the record as expected.